Searching text for surrogates is slower than it needs to be on ordinary input. Every block is run through the full lane-wise surrogate test, even when, as in most real text, no code unit in the block is at or above 0x8000. That pure-BMP case should be cheap while results stay the same. Lone surrogates must still be found, including one after a long clean run.

Right now `blockHasSurrogate` loads each `kLaneCount`-wide slice of the `kBlockSize` block. It masks every slice with 0xF800, compares against 0xD800, and ORs the comparison masks into `found` before folding `found` to a bool through two quint64 halves. That is a mask, a compare and an OR per slice on every block, even though any surrogate has the top bit set. So if OR-ing all units in the block leaves bit 0x8000 clear, there can be no surrogate and the compare work can be skipped. Only when that bit shows up do I run the existing exact pass. A unit such as 0x9000 or 0xE000 just falls through to the exact test, so false positives on the cheap test are harmless and the result is unchanged.

The halves-to-bool fold is now needed twice, so I am moving it into a small `anyLaneSet` helper with a static_assert that the sizes match. I considered replacing the exact pass, but it stays as it is. Tests should pin down a lone surrogate placed after a clean run longer than a block, and a pair at the start followed by a lone surrogate near the end. Both need to map the lone unit to U+FFFD at the right offset.